The accreditation card printer opens its own read-only transaction on the application database whenever it loads a participant or contact. A caller cannot have the card read inside a transaction it already holds. The card therefore cannot see that caller's uncommitted state. It also cannot be built in tests against a test database without going through the global database. The printing and building entry points should read through a transaction supplied by the caller, and a failing read should reach that caller. This makes the card behave like the other reports that are being moved the same way.

Today BuildParticipant creates a TFwTransactionScope on VnDatabase().GetConnection() in read-only mode and runs its participant query through that scope's transaction. The other builders and the print wrappers go through the same path. The reports layer is therefore tied to the application's global database, and nobody above it decides which transaction the reads belong to. The services registration already shows the pattern being spread across reports. It opens a read-only scope, passes it to the report, and commits afterwards, the same way it does for the team result and the club participant list.

I'll add a TFwCustomSQLTransaction reference to PrintParticipant, PrintContact, PrintCard, BuildParticipant, BuildContact and BuildCard, with a forward declaration in the header. BuildParticipant hands the same transaction on to BuildCard, so the participant read and the card's later reads share one transaction. I'm taking a transaction rather than a connection, although the individual-result report is being changed to take one. The card's reads belong to the caller's unit of work, and the caller decides whether to commit. With that, the app-database and transaction-scope includes can go from the implementation.

The header comment now says that a failing read reaches the caller. The builder no longer owns a scope, so an exception leaves the caller's scope uncommitted. It is not swallowed inside. The contact behaviour stays as documented: a contact that is not found or has no shooter prints nothing. In the services file, the participant and contact print lambdas open a read-only scope, pass *scope, and commit. Any other callers of these methods, including tests, need the extra argument, and I still need to look for them. A test should build a card against a test-database transaction. It should check that the participant's class, category and discipline are taken from that transaction, and that a contact without a shooter leaves BuildContact returning false.